Every device constructor takes the same five loose arguments plus hard-coded input, output and modulation-group counts. Render reaches into global process state for things like denormal noise. We want each device's shape declared once, in a form a patch can look up by name, with render receiving its per-block context explicitly.

Right now Panner's constructor takes channel, voice, slot, scope and type, and passes the literals 1, 1, 1 to Device for inputs, outputs and modulation groups. Every device repeats this pattern with its own counts, and those counts live nowhere a patch loader can read them. Meanwhile Reverb and AmpEnvelope call processState() for denormal noise, which is a hidden global dependency. My plan is to build each device from a single setup object that carries a static descriptor. For Panner that descriptor names the device "panner", lists its params "pan" and "lawIndex" and the group "pan", and gives a factory. render will take a BlockContext.

I could keep the positional counts and add a registry next to them, but then there would be two sources of truth that could drift apart. The base Device and every subclass need to change together, and so does whatever creates devices. Panner's render body probably needs no change yet. A test should check that a Panner built from its descriptor still gets one input, one output and one group, and that its audio output is unchanged.